The fuzz harness and several test files don't match the project's formatter. Long initializers and stream chains run past the column limit or break in odd places, and one test has a misplaced `else`. Reformat these files to the house style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the fuzz entry point, the static QTemporaryDir is built from a ternary that picks /dev/shm when it is writable, or else QDir::tempPath(), and then appends "/porfuzz-XXXXXX". Its continuation lines are aligned under the open parenthesis, so the expression looks ragged. The formatter instead wants the arguments broken after the opening parenthesis and given one extra indent. Only the whitespace changes. The tmpfs choice, the template suffix, the size == 0 early return and the first-byte read-size logic all stay as they are.

The same reflow applies to the test files. Long QTest::newRow chains and QCOMPARE calls get wrapped, trailing comments get realigned, the setpriv argument list gets rewrapped, and the "} else" in TestFaults is joined onto one line. I am running the formatter rather than editing by hand, so the result matches what CI expects. No test needs to be added. The existing suites and a fuzzer build should behave exactly as before, and a formatter check should come back clean.